`zedactl acquire` should be able to run as a long-lived acquisition service. It keeps following the unit and holds the data directory under its own program name. The GUI can then detect that holder and open as a read-only viewer beside it. When such a service is stopped with SIGTERM or Ctrl-C, it must not lose or half-write the minute it is handling. It should finish the cycle under way and report how many records it stored, then exit cleanly with status 0. A later drain must pick up exactly what is left on the unit, and the files must match a simulation of the same minutes.

Today the data-directory lock taken by a ctl command always names the holder "zedactl". The GUI refuses to start whenever anyone holds the lock. There is also no way to ask a following acquisition to stop gracefully. A default SIGTERM kills the process mid-cycle, which can leave a record taken from the unit but not yet in a month file. The GUI side is moving to a viewer mode keyed on the holder program. That needs the service to lock under a distinct name, and it needs `TDataDirLock::HolderProgram()` to read that name back. It also needs the service to be stoppable without loss.

For stopping, I don't want to do work inside a signal handler. The handler only writes one byte to a socketpair. A QSocketNotifier on the other end runs the callback from the event loop. There the follow loop can set a "stop after this cycle" flag instead of quitting immediately. The flag is the whole point: quitting right away would throw away the minute in flight. SA_RESTART keeps interrupted syscalls from failing spuriously. SIGINT gets the same handling so Ctrl-C behaves like SIGTERM. If the handlers cannot be installed, CatchTermination returns null and the caller probably just runs without graceful stop. `LockDataDir` gains a program parameter with "zedactl" as its default, so existing commands keep their holder name.

The test has to pin down the contract end to end. It starts a simulated unit with 40 records at speed 20, then starts `acquire --follow --tick 10` and waits for a month file to appear. While the service runs, the lock must be held and name "zeda-acquire". Next it terminates the service, which must exit normally with code 0. Its stdout must be exactly one "records stored: N" line with N at least 1. A plain drain with `--idle 2` then stores the rest, and the two counts must sum to 40. That sum is what shows no record was lost or duplicated across the signal.

Finally, the data files must be byte-identical to what `simulate` produces for the same start and 40 minutes. That catches a partially written block at shutdown even if the counts happen to add up.